Today the console's device reset is deferred until no protocol request is running, but other "corvel device" requests that touch a device's sync state still run at once. They can collide with a running request. All such console changes should wait for a quiet moment, without blocking the console. Changes noted during a request should also take effect when that request ends, not only when the next one begins.

The handlers keep a set of device IDs in pendingResets_, guarded by resetLock_. ResetDevice adds the ID and, if requestLock_ can be taken without waiting, applies the resets on the spot. Otherwise ApplyPendingResets runs them at the start of the next request. That covers only resets, and a reset queued during a request can sit until another request arrives. I want to generalise the queue instead of adding one queue per kind of request. I'll replace the set with a vector of std::function<void(Settings&)> run in order, guarded by pendingLock_, and offer BetweenRequests(settings, change). The interface's ResetDevice then becomes a thin wrapper, and CarryOutBetweenRequests routes device requests the same way.

In the Vantro handlers I'll also drain the queue when a request ends, via a guard object in HandleVantroRequest and a second call after preparing an attachment. A throwing change must not stop the rest or escape a destructor, so each one gets caught and traced. The ordered vector no longer collapses repeated resets of the same device the way the set did, which is probably fine. Tests should check that both reset and device requests are held back, and that they take effect only when run.